The tests for the asynchronous future are split into more pieces than the behaviour needs. "A deadline in the past" sits apart from "a result already there is returned at once", though both ask what happens when the result is present before the wait. "Cancelled before it waits" sits apart from "cancelling the waiting task", and each sets up its own clock and future. One wait condition is also written as a double negation. I want each pair folded into one test whose name states both halves, with every current assertion kept and the wait condition written plainly.

Right now the file has four separate tests around two questions. The first is what a consumer gets when the result is, or is not, already there. The result-before-wait test resolves with 5 and reads it back. A separate test builds its own future, waits with a deadline one second in the past, and expects a CancellationError. After resolving with 4 it expects that same past-deadline wait to return 4. The second question is cancellation. One test cancels a task that is already waiting, and with a handler that yields 42. Another test builds a fresh ManualClock and future, then spins a consumer until isCancelled() is true. Only after that does the consumer call getWithin with an hour's timeout. The test then resolves with 8 and expects the task to return it, so a cancellation that comes before the wait does not cut that wait short.

Each pair is really one rule seen from two sides, and keeping them apart hides that. The past-deadline case is "a present result wins even past the deadline, and a missing one gives up at once". So it belongs in the result-before-wait test, and that test's name should say "even past the deadline". The cancelled-first case is the other half of "cancelling the waiter gives up at once". So it goes into that test, whose name should add "but cancelling it before it waits does not". I am not merging all four into one test, because the two rules do not depend on each other.

In the first merged test the outer scope already has `future` and `promise` from a structured binding. The appended part therefore needs other names, `pending` and `resolver`, plus its own `get` lambda that takes a raw DispatchTime deadline. Its dispatch::DispatchTime::now() + -1s deadline and both expectations stay as they are.

In the cancellation test I mean to reuse the clock, future and promise from the first half rather than make new ones. That holds only if the first half never resolves the promise. I still need to check the lines between its setup and the cancel for a resolve. The later clock.waitForSleepers(1) matters too. If the first half's sleeper is still counted after withHandler is cancelled and read, the wait could return too early. The final resolve to 8 might then race the consumer reaching getWithin. I also need to confirm how waitForSleepers counts, current sleepers or a running total. If reusing turns out wrong, I fall back to a fresh clock and future for the second half. I will rename the consumer lambda to `cancelledFirst` so it reads apart from the first half's tasks. I will also write the waitUntil condition as plain `cancelled.load()` instead of `!(!cancelled.load())`, which means the same thing.

Its comment about the sleep loop stays. The cancellation ends the interrupted sleepFor with a CancellationError, which catching swallows so the loop keeps polling isCancelled(). That is what makes the "cancelled before it waits" setup deterministic.

The merged tests should still pin down every case they pinned before. A present result comes back at once, with or without a past deadline. A missing result with a past deadline throws CancellationError. A waiting task that is cancelled gets its handler's answer. A task cancelled before it waits still gets the late result, 8. No assertion gets weaker. This is the same kind of tidying happening in nearby test files, so nothing outside this file should need to change.